When an archive's path contains a space, extracting its description through the external unpacking program fails. The program parses its own command line and sees the archive reference as several arguments. Archives in folders with spaces in their names should work like any other.

In extractDescription I build the archive reference with archiveFromWork(archiveName), enter the work place and pass the reference to readFirstDescriptionFile along with unpack.args. The reference goes through as is. If it contains a space, an unpacker that splits its own command line reads it as separate words. It then looks for the wrong archive and no description comes back. The fix is to wrap the reference in double quotes when it contains a space, so the program sees one word. I only quote when needed, so paths without spaces reach the program unchanged.

I quote only on a space, not on other whitespace or special characters. A path that already contains a double quote would still break, and I leave that alone. I should check how readFirstDescriptionFile and the external program layer join arguments, to make sure nothing else adds quotes as well. A test should extract a description from an archive whose path has a space. It should also confirm that a path without a space is passed as before. Separately, I'm moving the work_place include into alphabetical order with the other convert headers.